Every PulseAudio playback stream currently starts its own server connection and its own mainloop thread, separate from the one the context uses for device queries. A process that plays on two sinks and lists devices ends up with several unnamed audio threads, which wastes resources and makes thread listings hard to read. A context and all of its devices should share one connection and one mainloop thread, named "tv-audio" where the library allows it. Queries, Start and Stop running on different threads at once must each still get their own timeout and a correct error.

Today `PulseDevice::Open` calls `Connection::Open(api)` for itself, so each device owns a `unique_ptr<Connection>` with its own threaded mainloop. `PulseContext` separately holds a `shared_ptr<Connection>` in `conn_`, guarded by `mu_`, and queries reach it through `withConnection`, which reconnects once when the connection turns out to have failed. The result is one mainloop thread for the context and one more per stream. None of them is named, so they show up under whatever name the library picks.

The obvious fix is to have `OpenPlayback` go through `withConnection` and pass the shared connection into `PulseDevice::Open`. The device then holds a `const std::shared_ptr<Connection>`, and `Connection::Open` returns a `shared_ptr`. Doing it this way also gets the retry for free: if the context's connection died with the server, opening a device makes a fresh connection instead of failing. A device that holds an old, failed connection keeps it alive until the device is destroyed. That is what keeps existing streams valid across a server restart and after the context itself is gone. I'll state it on `conn_` and make `Connection` non-copyable.

Sharing exposes a real problem in the timeout bookkeeping. `waitFor` records expiry in a single member, `timedOut_`, described as "of the last wait". `failure()` reads that member afterwards to decide between "no answer within" and the context's error string. `pa_threaded_mainloop_wait` drops the lock while it sleeps, so once queries and a device's Start/Stop wait on the same connection, one thread's timeout can flag or clear another thread's. That was already possible between concurrent queries, and sharing makes it routine. My plan is to give each wait its own small `Deadline` on the stack, holding the connection pointer and an `expired` flag guarded by the mainloop lock, and pass that to `pa_context_rttime_new` instead of `this`. `waitFor` and `finish` then return `base::Status` carrying the message themselves, taking a `what` string. `failure()` goes back to formatting only the context error. The timer has to be freed while the lock is still held so `onTimeout` can never touch a `Deadline` that has gone out of scope. If `pa_context_rttime_new` returns null, the loop stops at once and the wait reports no answer, just as the old code treated a null timer as expired.

Every caller needs adjusting. `cork` gains a `what` argument. Stop corks and then flushes, returning the first error. The stream-connect and context-connect paths first propagate the wait error, then check the state and fall back to `failure(what)`. The sink queries do the same with `sinks.failed` and an empty result. The message texts stay as before, such as "pulseaudio: play on …" and "pulseaudio: list sinks". A missing sink should still read "pulseaudio: play on \"no_such_sink\": No such entity".

For the thread name, `pa_threaded_mainloop_set_name` only exists since libpulse 5. Binding it as required would refuse to load on older libraries, so it goes in a separate optional function list bound with `TESSAVOX_DEVICE_BIND_OPTIONAL_FN`, through `Library::BindIfPresent`. It gets called only when non-null, and before the loop starts, because the library names the thread as it creates it.

Tests should pin down several things. After a query, a format query and one playing stream, there is exactly one thread named "tv-audio" and none named "threaded-ml", and after another query and a second stream still exactly one named "tv-audio". That count stays at one after the context is reset while a device still plays, and Stop still works then. Across a server restart, once the old device closes, the new one leaves a single mainloop thread. Finally, enumeration running on several threads while a device starts and stops repeatedly should produce no failures and no late ticks, which exercises the overlapping per-wait deadlines.